The console front end does not run the post-installation report. Today it only prints that the report "is not part of this build yet" and does nothing. It should do the real report work: wait for a connection, report pending installer events and clean up. It should then tell the user on the console what happened, because right now the step is silently a no-op.

Today ConsoleFrontEnd::RunPostInstallReport ignores the config and only prints a placeholder message with waitMs. The report logic probably lives in the online module. I'll include its header and call online::RunPostInstallReport(config, waitMs), passing the config through instead of dropping it. I won't rebuild the steps inside the front end, because the front end should only present results. The call returns a TPostInstallOutcome, and I report from that struct rather than logging from inside the online code, so other front ends can word things their own way.

There are three cases. If KeyFound is false, there is nothing to report, so I only say whether the logon task removal ran. If Online is false, the report is kept for the next logon, and I mention the wait time. Otherwise I print EventsQueued with %zu, which assumes the field is a size_t and still needs a check, along with KeyDeleted and TaskDeleteRun. I flush stdout at the end so the output appears even if the process exits right away. A test should check each of the three messages against a stubbed outcome.